Image decoding trusts whatever size a picture's header claims and reads any path it is given. A tiny file can demand gigabytes of pixel memory, and a FIFO or device can block the read. Oversized pictures, oversized files and non-files should fail early, each with its own error code.

Today `CheckBufferSize` refuses a picture only when the 24-bit buffer exceeds the 4294967295 limit that WIC imposes. `DecodeImageBgr24` reads the whole file and passes any `ReadFileBytes` error straight through as the status. That means a small PNG claiming 20000 x 20000 still gets 1.2 GB allocated. The JPEG path has the same gap, and progressive JPEG coefficients add working memory beyond the pixels. I am putting the limits in this shared header next to `decode_status`: 30000 per side, 100'000'000 pixels, 512 MiB per file, and 800'000'000 bytes of decoder work. That way the BMP/PNG check, the libjpeg setup and the file reader all use the same numbers. The decoder-work limit is a `long` because it goes into libjpeg's `max_memory_to_use`.

For the reader's refusals I am adding two statuses, 0xE5C00004 and 0xE5C00005, in the existing 0xE5C0xxxx range, so messages stay "WIC cannot open image: 0x…". The "BMP huge height" test has to drop to a height of 20000 so it still reaches CopyPixels. Further tests should pin each decoder's refusal of claimed sizes and keep peak RSS low.